Every page that loads remote data (home, info list, info detail, game detail, gift detail) repeats the same boilerplate around its network callbacks: it captures a weak pointer, checks it, and then queues a second hop to the GUI thread. The pages don't do this the same way. Some touch widgets before the hop and some after, and the retry handlers each guard themselves differently. None of them shows anything while a request is in flight. The request layer should own callback lifetime and GUI-thread delivery, and should show a loading spinner. Pages should then only handle the results.

Today the home controller's fetchData wraps itself in QPointer<QMHomeViewController> self, and both the success and failure lambdas start with an early return when self is null. Inside the success path it builds the header view, copies the feed's banners, news, recommended, newest, popular and gift lists into members, recomputes m_sectionArr and calls rebuildRows directly. Only then does it use QMetaObject::invokeMethod with Qt::QueuedConnection to create the table view and reload it, and that inner lambda re-checks self. The failure path queues the no-network view and a retry block that holds yet another weak pointer. The other pages each do a slightly different variant. Gift detail shows its warning views without queuing. Game detail sets its retry block outside the queued hop. So some member writes and widget calls probably happen on whatever thread the manager calls back on, and nothing makes that consistent.

The root issue is that every caller reinvents delivery and lifetime. I want the API managers to take a leading context argument holding the receiver and a set of feedback flags, written as {this, QMFeedback::Spinner}. The managers would then run callbacks on the receiver's thread, only while it is alive, and show a spinner for the request's duration. The alternative is to keep the QPointer pattern and just normalise it across pages. That keeps the duplication and still leaves each page responsible for getting the thread hop right, so I'd rather put it in one place. I still need to confirm in the manager code that the context really ties delivery to the receiver's lifetime and thread. Everything below depends on that.

With that guarantee, the home success lambda can capture this and run straight through: header setup, member assignments, section rebuild, rebuildRows, lazy buildTableView, reloadData. The failure lambda calls noNetworkWarnView and sets a retry block that captures this. The retry block is probably owned by the controller, so it cannot outlive it, but that is worth checking. One weak pointer stays. The header's setHeaderButtonClick closure is stored on the header view and fires on user clicks, not through a request, so it keeps its QPointer weak guard and its navigationController check.

The same rewrite applies to the info list, info detail, game detail and gift detail pages. Game detail must keep its "page is built once" check on m_gameModel, now done inline before setupAllChildersWithoveArr. Gift detail asks for Spinner combined with RefusalToast, and its getGiftBtnClick claim callback drops its guard too. I need to verify that QMGiftClaimFlow already ties its callback to the passed controller before removing that check. Gift detail can also drop its QPointer include. One behaviour shift: the home table build and reload now run in the same turn as the data assignment instead of a later event-loop turn. I believe this is harmless because rebuildRows has already run, but it is an ordering change.

Tests should cover four things. First, destroying a controller before its response arrives means neither callback runs. Second, callbacks execute on the controller's thread even when the manager completes elsewhere. Third, the spinner appears when a request starts and disappears on both success and failure. Fourth, retry after a network error triggers exactly one new fetch. For game detail, a second successful response must not rebuild the page.